On kernel sets whose four-lane vectors are really pairs of narrower registers (the baseline set, and WebAssembly SIMD128 builds), the backward training step for wide layers is slower than it should be. Wide blocks are updated sixteen lanes at a time, and the error gathering runs two groups of sources at once. On these targets the working values do not fit in the vector registers, so the compiler spills them to memory. Training speed on these targets matters, so the backward step should keep its working values in registers there. The results must stay exactly the same.

Today back_propagate updates a wide block in parts of half_block lanes, starting with the last part, and calls block_update<4, in_pairs> on each full part. Inside block_update, when source errors are wanted, the loop over sources runs in groups of two. Each pass gathers errors for `groups * lanes` sources. On AVX2 or AVX-512 a vector of four lanes is one register, so this fits. In the pairs sets, a four-lane vector is two registers. A part of sixteen lanes then needs its rate deltas, limits and negated limits held across the loop, which comes to 24 registers out of 16. The second gather group's products and errors add still more. The result is spilling in the innermost loop.

I'm making the part width a property of the kernel set and not a fixed constant. Each DENSE_KERNEL_SET space gets an update_lanes value: 8 when pairs is true, half_block otherwise. back_propagate takes it as a template parameter, part_lanes, and the training entry point passes Kernel::update_lanes into both calls. The part loop steps by part_lanes, the full-part test compares against part_lanes, and block_update's vector count becomes part_lanes / lanes. That is 2 vectors for pairs sets and stays 4 for the rest. I'm keeping this out of half_block itself, because the comment on the kernel sets shows half_block also sizes the forward row sums, and those are a separate register budget. Inside block_update, groups becomes 1 when in_pairs is set, which removes the second set of live products and errors.

Order is the thing that must not change. The comment says each source's error gathers the lanes from the last neuron down to the first. Because floating-point sums depend on the order of addition, results must come out bit for bit the same. With parts of eight the loop still runs last part first. Within each part, block_update handles its vectors in the same way it does now, presumably last to first. So a source's error still sees neurons in descending order; it just sees more, smaller chunks. The tail case also needs a check. A narrower last block of width not a multiple of eight now starts at (width - 1) / 8 * 8, and the per-vector fallback covers whatever is short of a full part. With width a multiple of lanes, that should be consistent. Going from two groups to one changes only which sources are processed together, not how each source's sum is ordered. I still need to confirm that gather_errors<vectors, 1> accumulates exactly as the two-group form did.

There is a separate gain on WebAssembly. The generic clamp is two selections, `w > limit ? limit : w` and then the -limit one. Those are precisely pmin and pmax in their NaN and signed-zero semantics. A Pair specialisation under __wasm_simd128__ can use __builtin_wasm_pmin_f64x2 followed by __builtin_wasm_pmax_f64x2. That is one instruction each in place of a compare plus a bitselect, and it gives the same results lane by lane, including when w is NaN. The operand order must match the ternaries. pmin(a,b) is b < a ? b : a, so pmin(w, limit) gives limit < w ? limit : w, which equals w > limit ? limit : w. pmax(x, -limit) gives -limit > x ? -limit : x, which equals x < -limit ? -limit : x.

The comments need updating: the one on back_propagate for part_lanes, the one on the kernel-set list explaining why pairs use eight lanes, and the one on groups in block_update.

Tests should train a network with wide layers of several widths: exactly sixteen, not a multiple of eight, and larger than one block. Run it on the baseline set and on an AVX2 set, and check that the weights after steps match a scalar reference bit for bit. They should also check that source errors come out identical to the previous ordering. For the wasm clamp, a test should feed NaN, ±0, values at the limit and infinities, and compare against the generic clamp.